The Python binding's array estimate and text estimate should give exactly what the core estimator gives, with the same texture class, failure and digits for every soil. Today the binding keeps its own copies of some of that logic, so the two can drift. The output column codes also need to be written down.

Today the array loop header pulls in estimation/catalogue.h and python/cell.h. The binding also has its own texture helper, textureCode, which returns -1 when there is no class. The text path calls estimation::estimate itself and formats each result with writeGeneral and, when there is no failure, again with writeFixed. That duplicates what SoilEstimate already does. I want the binding to go through estimateSoil and the column estimator, so I am dropping textureCode. The loop header then takes the single estimation/estimation.h include and brings in estimation::Precision, because the loop has to carry a precision choice. I document the int8 output columns: texture is the class number or -1, and error is 0 or 1 plus the FailureKind, the same convention as ResultColumns::failure. The core stores "no texture" as an unsigned NoTexture, so the .cpp's mapping to -1 still needs a look.

For the text path I need 15-digit general texts for the results computed before a failure, and fixed captions otherwise. So SoilEstimate has to report how many results it computed and write text in a precision other than its own. The quick hundredths path can only write fixed text. Asking for general precision probably keeps it off that path, and an assertion should hold that. Tests should pin three things: texture is -1 outside the triangle, and error codes are the failure kind plus 1. After a failure, captions repeat the general texts only up to the failing result. The texts must match what the window shows.